The round's tools are not run by the main form. The six manna-paid power tools, the magic key, the broom, the aerosol and the counted tools that fly off the board to their holders are only reached through outside enable/disable hooks. The form does not place, tick, pause, reset or route clicks to them. So a headless run cannot exercise them, and a click made with a tool in hand can fall through to the board and pick the tile underneath as well. The round itself should own the tools, and a tool's click should never also select a tile.

Today the form wires manna so that reaching a threshold calls Hooks.EnableTools, and dropping below one calls Hooks.DisableTools. Nothing else in the round knows the tools exist. RoundMouseDown sets dragging, bails out only while RoundPlay->BoardBusy(), and otherwise hands the click to GameBoard().MouseDown. RoundMouseMove always feeds the board. Whatever draws or moves the tools lives outside the round's lifecycle, so it misses pausing, level resets and board placement. It also has no say over whether the board sees a click.

I want the form to own the tools and drive them from the places it already drives everything else. CreateRoundComponents ends by creating them. The power tools hang off the left panel, so LeftPanel's OnPosUpdate places them next to MannaEnergy. The counted tools hang from the top bar, so TopPanel's OnPosUpdate places them. PlaceBoard tells them the board origin. ResetRoundComponents resets them, SetPaused pauses them, and RoundRoutine ticks them alongside the other round animations. The manna callbacks then enable tools up to a threshold and disable them from one directly, and the EnableTools/DisableTools hooks go away. The one thing the form truly can't do alone is touch the enemies. So the outside world keeps only SprayEnemies for the aerosol and SpidersAlive, which probably decides whether the aerosol stays in the hand.

One ordering detail matters. StartLevel sets State.PowerTools only after ResetRoundComponents and SetUpLevel. If resetting the tools has to know which power tools this level offers, it would read the previous level's set. I'll compute PowerToolsAvailable before the reset.

Mouse routing is the subtle part. A click can change whether a tool is in hand. A click on a holder picks a tool up, and a click with a tool on the board may use it and send it home. If I checked only after handing the click to the tools, a use that returns the tool would leak through to the board. If I checked only before, the click that picks a tool off its holder would reach the board. So I capture CountedToolActive() || PowerToolCarried() before calling ToolsMouseDown, check both again afterwards, and skip the board if either is true or the board is busy. The dragging flag is still set first as before. For moves, the tools follow the pointer first, and the board gets neither hover nor drag-swap while a tool is held. That is what keeps a swap from firing under a carried hammer.

Alongside this, the header gains the tool members and helpers and the enemy hooks. F3 in developer mode fills every tool, for quick manual checks. The counted tool snaps to the clicked point before acting, so a fast pointer still hits the tile that was clicked. The headless driver needs ways to hover a tile and pick a tool off its holder.

Tests should pin several things. Picking a power tool or counted tool with a click leaves it carried and does not select a tile. Clicking a tile while carrying a tool leaves the board's selection untouched. Moving over the board while carrying does not start a drag swap. Crossing a manna threshold enables exactly the tools up to it, and falling below disables those from it. Pausing holds the tools still. A new level resets them against that level's offered power tools rather than the previous one's.